Formatting a QDateTime that is invalid, or whose date or time part is invalid, with a pattern that asks for a month name or weekday name indexes the name tables out of range. It can crash or print garbage. Such values should format without fault: names are left out, and an invalid time prints as midnight.

AppendDateTime takes `date` and `time` from `when` and walks the pattern. For the month letter it picks `kShortMonths[m - 1]` or `kLongMonths[m - 1]` when the run is three or more. For the day letter it picks `kShortDays[wd - 1]` or `kLongDays[wd - 1]` for runs of three and four. An invalid QDate probably reports a month and a dayOfWeek outside 1..12 and 1..7, which makes those indexes negative or too large. An invalid QTime similarly gives hour and minute fields that should not be printed.

I am going with guards at the point of lookup rather than an early return for invalid input. Numeric tokens still print whatever the date reports. Only the name tokens need the bound check, so the month branch emits nothing when `m` is out of range. The day branch emits nothing only for runs up to four when `wd` is out of range, so the longer forms that recurse with kShortDateFormat keep going. For the time, I swap an invalid value for QTime(0, 0) so hours, minutes and AM/PM stay sane.

Tests should cover an invalid QDateTime with MMM, MMMM, ddd and dddd, asserting there is no crash and the name is empty. They should also cover a valid date with an invalid time, which should print as 00:00.